Emptying a routine's body is coded three times: in the base object's dependency marking, in the procedure data class and in the trigger data class. Each copy does the same trimmed-source check and the same clearing of dependency re-creation flags. I want one shared behaviour for this, so the three cannot drift apart.

Today TDbObj::MarkDependents builds GetEmptyBody() and compares it with Source_ after trimming, because sources are stored trimmed while the empty bodies carry a leading blank. If they differ, it calls SetSource(empty) and sets Recreate to 0 on every DependsOn_ item. TPrcData::EmptyBody and TTrgData::EmptyBody repeat this step but build the body through their own EmptyRoutineBody and EmptyTriggerBody. Each then returns early when the body is already empty, so it skips telling the master partner via SetBodyEmptied. Probably GetEmptyBody resolves to those same bodies; I should confirm that before merging them.

I'll add a non-virtual TDbObj::SetEmptySource that returns false, changing nothing, when the trimmed empty body already matches. The procedure and trigger versions become "if (!GetExists() || !SetEmptySource()) return;". MarkDependents ignores the result. A test should show that emptying an already empty body changes nothing: no SetBodyEmptied on the partner and Recreate flags untouched.